Every tag that matches an attribute rule currently gets a brand-new derived tag option. On large pages with many such tags, the derived-option store keeps growing for no benefit. Attribute rule matching is also slower than it should be, because it compares attribute names and values case-insensitively many times per tag. I want tags in one text that match the same rule to share one derived option, with less overhead in the comparisons. A script that reads a node's option and changes it must still affect only that node. Match results must not change.

Today AfterTagHook calls DeriveTagOption for every tag whose attributes match a rule. DeriveTagOption takes a fresh slot in DerivedOptions and resizes that vector once derivedCount reaches the slot count, so memory grows with the number of matching tags rather than the number of rules. EvalCondition goes through SameText for condition names, and compareHolds for string-match values.

My plan is to cache one derived option per rule per text, in a map keyed by the rule's address. SharedDerivedOption does a single try_emplace and derives the option only when the entry is new. The catch is that a script can reach a node's option through the OPTION getter and write to it, and that write must not leak into the other tags using the same option. Copying on every match would defeat the purpose, so I do copy-on-access instead. OwnDerivedOption scans the map for the node's current option and, if it is a shared one, gives the node a fresh DeriveTagOption of the same rule. After that the node's option is no longer in the map, so later calls do nothing.

A reverse map from option to rule would make that lookup constant-time. The map only holds as many entries as there are distinct rules hit in the text, though, so a linear scan in a getter is fine. The map must be cleared wherever derived options are reset, in ClearDerivedOptions, or it would point at options from a previous text. The OPTION getter needs to capture this so it can call OwnDerivedOption.

For the comparisons, I add an inline sameText that checks the lengths first and then folds each character with UpCaseAscii. I should confirm that it gives the same answer as SameText. containsText then checks the first letter before comparing the rest. An empty Left already returned true before, so the explicit early return keeps that behaviour. The bounds stay inside Right because i + Left.size() never exceeds Right.size().

Tests should check these points:
- Two tags matching one rule share an option.
- A script changing one node's option leaves the other tag's option unchanged.
- A new text starts with a fresh map.
- containsText handles an empty needle, a match at the very end, and differing case.